When an exit routine has to be cut off (it crashes) the process is no longer trustworthy, so the datagram during which that happened should be the last one the process serves. Today this is only exercised through the daemon's crash-and-respawn path. The same rule should hold whenever a datagram is handled, including in foreground mode. The server should then report that it wants to exit and log that the cut-off process ends. An exit routine that merely rejects must not end the process.

The existing daemon tests check the end-to-end behaviour: a crashing exit routine is cut off, the respawned process serves the next request, and the log holds exactly one cut-off line ending with the first pid plus " ends". That covers the supervisor and not the per-datagram hook. I want the decision made where each datagram is handled, in ServerRun. After the packet is dispatched, the hook checks whether a routine was cut off while it ran. If so, it asks the serving loop to stop through the server's exit-request flag and writes the cut-off line for getpid(). Putting this in the hook rather than the daemon's supervisor makes it apply in every mode.

The main edge case is telling a cut-off apart from an ordinary refusal. Both crashExit and rejectExit make callExitRoutine return -1. Only the crash should set ExitRequested to 1 and log the " ends" line; the reject must leave it at 0. The datagram itself also has to be handled normally even when it is the last one. An unrecognised code still logs "Unknown packet type code=40", nothing is sent, and ServerRun returns 0.

For the test I need an in-process world holding a server and the exit machinery, with the crash and reject libraries. I plan to share that as an exit_support header, which probably means pulling it out of the existing exit tests. The test points errlog at the server's log stream and restores it afterwards. It sends a packet with an unused code from a documentation address, and it runs both the crash and the reject case.